The window-driven copy benchmark does not prepare its process the way the program's own startup does. Since the ODBC environment stopped setting the driver character set, that step is missing, and so are the allocator settings for the copy's fetches. Its timings and memory figures should match what a user actually sees.

The benchmark's main() currently builds the QApplication straight away. Until now the ODBC Environment constructor called UseUtf8CharacterSet, so every process got the driver character set implicitly. That call is being removed from Environment because it is process-wide setup, which belongs before Qt starts any thread; the tests gain initMain() hooks and bench_stream calls it first for the same reason. The copy pipeline also notes that the reading thread's fetches are cheaper in a process that called KeepFetchMemory at its start, since the pipeline sets nothing process-wide itself. This benchmark would therefore run without the UTF-8 setting and without those allocator thresholds.

I will call both at the top of main(), before QApplication, in the same order the program probably uses; that order still needs a check against the real main(). If KeepFetchMemory refuses the thresholds, I will stop through the existing fail() rather than carry on, because numbers from a differently configured allocator would mislead. A run should confirm that the copy still succeeds and that text data comes through intact.